When a write's reply is lost, the flasher sometimes takes the device's idle status as proof that the write landed. This happens when the adapter segmented that write but stopped segmenting before the status came back. It also happens when a write loses its reply a second time after the flash already restarted from the erase. Either way the device can end up with a corrupt image that is counted as written. A lost reply to a segmented write should never count as written. The flash should restart from the erase only once; a second loss should fail the flash and report that the device is not responding. A stop the user asked for should end the flash at that idle point instead of starting it over.

Right now `settled()` decides between starting over and accepting the idle status by checking `link().segmentedTransfer()` and `!startedOver`. Both checks are wrong for this. `segmentedTransfer()` reports the link's state when the status arrives, not how the lost write actually went out. If the link gave up segmenting in between, for example after a restart or a refused STPX, a segmented write slips through as if written. The `!startedOver` check means a second loss after a restart is simply accepted. I'll capture whether the link segments at the moment each write is issued, into `stepSegmented`. That covers `nextChunk()` and resends, which get a small `writeAgain()` helper that refreshes the flag. `settled()` then starts over if either that flag or the current link state says segmented.

The once-only rule moves into `startOver()` itself. A second call fails with `ERR_COMM` and `TransferOutcome::NotResponding`. That is better than silently trusting the status or looping through erases. `startOver()` also checks `stopAsked` first: an idle device is as clean a place to stop as a reply, so `stopped()` runs there instead of a fresh erase. I'm also dropping the reset of `record.eraseConfirmed` here, so I still need to check that `beginErase()` keeps that field right. Tests should cover three things. A lost segmented write is never taken as written, even when segmenting is already off by the time the status arrives. A second loss fails the flash. A stop asked during the lost write ends the flash cleanly.